When the program starts with a collection on its command line, the window's first paint and the grid's rows wait for the web engine to start up. Building the window creates the first web page of the process, both for the card preview and for PDF output, and that start is slow. The card can also get laid out before the rows have ever been drawn. The window should come up without creating any web page. The card pane should look like an empty page until it is needed, and the grid's rows should paint before the card of the highlighted row appears.

Today two web pages exist as soon as the main window is built. The `CPreviewView` constructor calls `prepareSafePage()`, which gives the card view its page. The `CCollector` constructor creates `pdfPage` with `new QWebPage(this)`, makes it safe, and connects its `loadFinished` signal to `OnGFPDFLoadFinished`. The first web page in a process starts the web engine. That cost therefore falls between constructing the window and its first paint, and on a start with a collection it also comes before the grid's rows. Neither page is needed that early. The card is needed only when an item is shown, and the print page only when a card is printed.

One option is to keep creating the pages eagerly and only push that work behind a timer after show. That still spends the engine's start-up time right when the grid is being filled. So I'd rather create each page on first use. The card view's page comes from the first card or text it shows, each of which prepares the page before loading. The print page moves behind an accessor, `cardPrintPage()`, which builds, protects and connects it the first time it is asked for. Every place that now reads `pdfPage` directly still needs a look, and each has to go through the accessor instead.

A view with no page has to paint something. `QWebView`'s own paint path may well create a page on demand, which would undo the whole point. So `CPreviewView` gets a `paintEvent` that fills the rect with the palette's `Base` brush whenever it has no direct child `QWebPage`, which is what an empty page looks like anyway. The same check also covers a view whose page has been released, not just one that never had a page.

The order of the first paint also matters. The rows should reach the screen with no card laid out yet, and the card should follow for the current row. Other paths that make a card only to replace it right away are worth tightening too. `OnDelItem` can hold the card back while `refreshRows(true)` runs. `itemPositionsOfRows` can ask the grid's own model for each row's item position, checking the item number, before it falls back to the binary search or the lookup table.

The tests need to pin down three things. In the first test, I simulate a start that finds the collection. I clear the document, update the list, and empty the preview so the grid has zero rows. Then I watch paints on the grid's viewport with a small event-filter object that never consumes the event. At the first paint where the model has rows, I record `shownItemNumber()`, using -2 as the "not painted yet" sentinel. After reopening, that value must be -1, meaning no card yet. Later, the current row must be 0, and the card must show the number of the item that `gridModel->itemIndex(0)` names.

The second test shows the window and checks that the top widget has no `QWebPage` descendants. It grabs the card view and checks that its center pixel has the `Base` colour. It then opens two titled items. It expects a direct child page on the card, and, using QTRY, expects text containing "Item: Item ". It does not check which item, because the stored sort decides which item lands in the first row.